When c: sits on a disk mounted read-only, installing or removing a boot logo fails with only a generic access error. Nothing in it tells the user that the disk refuses writes, so they cannot see what to do about it. The refusal should read as "permission denied", with the system's own reason, in the usual "Error!" box. For "remove all" the box should name every logo that failed, and every logo should stay untouched. Separately, a Windows folder remembered from before but since deleted should not count as a failure when removing all logos.

The logo code already gathers failures into one "Error!" box. There is one paragraph per logo: "The picture … could not be copied to …" for an install and "The logo … could not be deleted." for a removal, each followed by a reason line. The only fault it is tested against is a directory standing in the way, which gives "Path/File access error" with strerror(EISDIR). A disk mounted read-only produces EROFS. It most likely falls into that same generic access bucket, the DOS-style 75, when the user should be told the write is not permitted. The file services' own fault table maps a read-only mount to 70, so at the logo level I expect "Permission denied (…)" with the text of strerror(EROFS).

I can't really remount a folder read-only in a test. So I inject the fault through the same fake I/O layer the file-services tests use, FaultyIo with readOnly set. I hand it to the Fixture so that putlogo and droplogo go through it. That way EROFS comes out of the real open, unlink and rename paths, not from a mocked error code. This is the point: it tests the translation of errno, not a shortcut around it. It also means the Fixture needs a constructor that accepts the io object. That is a change outside this file that I still have to make or check.

The test takes three rows. An install of the starting logo should name c:\logo.sys. Removing the shutdown logo should name c:\windows\logos.sys. "Remove all" should name logow.sys, logos.sys and logo.sys in that order, joined by blank lines the way the existing multi-failure test expects. Before acting I load and unload form3 so the confirmation has its texts, and I queue one Ok answer. I compare the whole text of the last box, including the title. Afterwards each of the three logo files must still hold the old bytes. A read-only refusal has to leave nothing half-done, and that matters most on the install path, where a temporary file and a rename are involved.

For the ordering I rely on droplogo visiting the windows-folder logos before the root logo.sys. That matches the message order the existing removal test implies, but I should confirm it against the code rather than assume it. The expected reason is built from strerror at run time, so the test does not depend on the locale's wording.

The second gap is in remove_data. It adds a row where state.windir points at c:\win98, a folder that no longer exists, and the user chooses "all" and confirms. logo.sys in the root goes away. The wait and shutdown logos under c:\windows stay, because the program looks for them in the stale folder. No error is reported, since a file that is not there is not a failed deletion. This pins down that a missing path yields no message rather than a spurious "could not be deleted".

Once these tests are in place, what they protect is this: EROFS is reported as a permission refusal and never as the generic access error; every failed logo is listed, not just the first; and on a read-only disk the files stay as they were.